On the item list, a filter condition may name a history line column. The list then runs a different text than the condition as typed. But checking a filter before use still puts the bare condition into the list's SQL, so a good condition can be rejected or a bad one accepted. The hint for an ambiguous column also names only the list's own tables. Both should reflect the text the list actually runs.

Today TestFilterCondition formats the list's SQL and puts the condition verbatim in place of %WHERE_FILTER, case-insensitively, then fills %ORDER_BY from the query def's default. AmbiguousColumnHint collects table names by matching its table pattern over FormatSQLText alone. Lists whose def has a lineFilter now get a PlaceholderText hook in createQuery. For %WHERE_FILTER that hook returns ListFilterText(def, value), so a condition naming a line probably gets wrapped in a query over the lines. The test must use that same hook, or it checks SQL the list never runs. I call the hook only when it is set, so lists without a line filter keep the plain substitution. %ORDER_BY stays as it is.

For the hint, the error may come from the lines part, so its tables belong in the list too. I append to the list's text the hook's output for the condition "tab_historie". NamesHistoryLine accepts that name, so it should give the line form, whose tables the pattern then picks up. The existing contains check keeps each table once. A test should show that a condition on a history column passes TestFilterCondition on the item list. It should also show that an ambiguous-column error there lists the tables of the lines' text as well as the list's own.